The team-telephony (BLF) window is currently created and placed before the main window has finished its first show. It can therefore appear in the wrong spot or ahead of the main window. It should open only after the main window's first show has settled, so it lands where it belongs relative to the main window.

Today the main window already has placeBlfWindow, and it has m_ActivationDone for its own startup. Nothing ties the team-telephony window to the main window's first show, though. I infer that placement reads main-window geometry that is not final until the window has actually been shown and laid out. I want a showEvent override. The first show sets a "settled" state, and creation waits for the pass after it, probably a queued call, rather than running inline in showEvent, where geometry can still be stale. A pending flag covers the other ordering: if the request to open the BLF window comes before the first show, it is remembered and carried out once the window has settled.

Creating the document, placing the window and showing it belong together in one new helper. That way both the immediate path and the deferred path do exactly the same thing. Later show events, such as restoring from minimized, must not open a second BLF window. So the settled flag is set once, and the pending flag is cleared as soon as it is used. The call sites that open the BLF window today still need a look so they go through the new path. A test should check three things: the window is not shown before the main window's first show, it appears exactly once afterwards, and it is placed relative to the final main-window geometry.